The comment above the declaration of sightsAtTheirTimes has one line that runs well past the width the rest of the comment keeps to, so the block reads unevenly. Rewrap that paragraph to the usual width without changing its wording or meaning.

The comment describing sightsAtTheirTimes has a sentence, "back), so a log stored with the same settings comes back unchanged. A sight keeps its", that is much longer than the lines around it. The neighbouring lines stop short of 80 columns, so this one probably crossed the limit when "A sight keeps its" was tacked onto an earlier line. I only reflow the text from that sentence to the end of the paragraph. "A" moves to its own line end, and the rest of the paragraph about stored values, excluded sights (field 2 not 1) and the warning naming the sight and field is broken again at the same width.

I keep every word and the order of the clauses exactly as they are, because this is a layout fix and not a change to the documented behaviour. Nothing in the declaration or its parameters ChronometerCorrection and DeltaT changes, so no callers need updating. No test is needed beyond the build still compiling.